The help text for the booklet run command leaves gaps. It does not say what the transcript ends with for each file, or the summary when several files are given. It does not say where the scenario file format is documented. Its exit status section never mentions a module that fails to load. Users need the help to match what the command actually prints and returns.

Today kRunHelp says that each file starts from a freshly loaded module and that the command prints a transcript, but it never says what a transcript ends with. The only mention of the "FILE:LINE: expected ..., got ..." form is tucked into the exit status paragraph, next to status 1. Status 2 covers only an unreadable file or a line that is not understood. It probably also applies when the module named by BOOKLET_MODULE, or the default dovodiraduroz98.so, cannot be loaded, but the text never says so. There is also no pointer to where the scenario syntax is written down.

I'll rewrite the description paragraph so it states the per-file outcomes: PASS, FAIL with the location form, or ERROR. It will also say that several files end with a passed/failed count line. I'll point to docs/scenario-format.md, which should be checked to exist before the help points at it. Then I'll trim the exit status to plain codes and add module-load failure under 2. I should confirm against the run code that a load failure really returns 2 and that the summary line appears only when there are multiple files. A test on the help output could pin that it mentions PASS/FAIL/ERROR and the module-load case.